Opening a damaged dBase file often goes quietly wrong today. A field of width 0, or a header or record length that does not fit the field list, is accepted, so columns can read their neighbours' bytes and show garbage as data. A file that is cut short, or that has more records than its header counts, opens with no warning, and rows simply go missing. Clearly corrupt headers should be refused with a message that says what is wrong. Files that open anyway should report their damage the way Paradox tables already do, so users know what they are looking at.

Right now `parseLayout` walks the field descriptors from `kFileHeaderSize` until it meets `kHeaderTerminator` or reaches `L.headerLength`. It adds up each field's width into `offset` and throws only when the fields take more bytes than `L.recordLength`. The record count is the smaller of `L.headerCount` and the number of whole records after the header. Nothing is said when those two differ. A field with width 0 passes through, and it shifts the meaning of every later column. A record length larger than the fields, or a header length far from where the field list ends, is taken on trust.

Width 0 I refuse outright. A zero-width field takes no bytes, so no later column can be trusted. The message gives the field's position and name, the way the other "corrupt dBase header" messages read. The other mismatches are harder, because real writers do produce them. Some dBase III files start the records one byte after the terminator. Visual FoxPro puts a 263-byte backlink area there, and I also allow 264 for the same one-byte slack. So I remember where the terminator was, as `fieldListEnd`, and call the header "usual" when the gap up to `L.headerLength` is 0, 1, 263 or 264. When there is no terminator at all, the header also counts as usual, because the loop already stops at the header length. An odd gap, or a record length that is not exactly the sum of the fields, is then trusted only if the file size agrees to the byte with header length plus count times record length, or one byte more for the end-of-file marker. This way, files that are oddly shaped but consistent still open. When the numbers contradict each other, the file is refused, and the message names the record-length mismatch first, since that is the more telling error.

I also considered rejecting every record length different from the field total. That would break files that pad their records and are otherwise sound. Checking against the file size is what tells padding apart from a corrupt header. I compute the gap with `std::min` so it cannot underflow. `fieldListEnd` can never exceed `headerLength`, because the loop breaks before reading at or past it, but the guard costs nothing.

Then come the damage reports, pushed onto `L.damage`. If the file ends inside its header, none of the counted records are there, and the message gives how many of the header's bytes exist. If fewer whole records fit than the header counts, the file has been cut short, and it opens with the records it has. If there are more bytes than the counted records need, I first ignore a trailing `kEndOfFile` byte. If a whole record or more is still left over, the count was never updated, and I say how many records go unread. A stray partial tail stays silent. I compute `body` once, as zero when the file is smaller than its header, so none of the size arithmetic can wrap.

`Layout` needs a `damage` vector. The dBase table class probably has to copy it into the shared `damage_` member, as the Paradox table now does from its `Image`. That wiring still needs a look. The demo writer and the new streaming creator write the header length as the field list plus terminator, and the record length as exactly the field total. Their files take the usual path and are unaffected.

Tests should pin down several cases. A width-0 field is refused, and the error names the field. An inflated record length is refused when the file size disagrees and accepted when it matches exactly, or matches plus one. Header gaps of 1 and 263 open normally, while an odd gap with a mismatched size is refused. A truncated file opens with the whole records it has, plus a damage note. Extra records are reported and not read. A lone end-of-file byte produces no damage.